When presenting a single view or blitting the whole offscreen surface to the display, a failed blit is silently ignored. If the display has no surfaces, nothing appears and nothing is recorded. A failed blit should be reported in the trace as an invalid-parameters error, so that an empty screen can be diagnosed.

Today TSceneRenderer::PresentView builds a source rectangle from the clamped view's viewport and calls FDisplay.Blit toward ViewDestination(view). BlitAll checks for an offscreen surface and a device, traces kTraceBlitAll, then blits the full surface to DisplayRect. Both calls throw away the result of Blit. When the display lacks its surfaces, the screen stays blank and the trace has nothing to explain it. Blit apparently returns something testable as a boolean, and I should confirm what false means there. At both call sites I will test that result and, on failure, call Trace with ErrorName(DDERR_INVALIDPARAMS). That reuses the trace path and error naming the renderer already has, and needs no new return values from these void methods. I keep the failure non-fatal because presenting is best effort.

A test should blit with no surfaces present and check that the trace records the invalid-params name once per failed call. It should also check that a successful blit adds no error entry. In BlitAll the early return for a missing offscreen surface or device stays ahead of the trace, so that case still logs nothing.